The enum that identifies the calculator's built-in functions (ABS, ROUND, DATESERIAL, IF and so on) is named CalcFunctionId. Around it, classes carry a type prefix: CCalculator, CCalcFunctionArray, CValueStack. The enum's bare name reads like a variable or a plain struct, not an enumeration. I want it to follow the project's prefix convention for enumerations, with E, everywhere it is used: the header, the dispatcher, the catalogue table declaration, comments and tests. Behaviour must not change. The ids, their order and what each function computes stay exactly as they are.

The present code declares enum class CalcFunctionId : int in the catalogue header, under the ORDER CALCFUNC comment. Its enumerators run from Abs through If, with a trailing Count. Compute takes a CalcFunctionId and switches over every enumerator, returning kNaN after the switch, which Count reaches by breaking. CCalculator::CallFunction casts the catalogue index found for a name to CalcFunctionId and calls Compute. The catalogue table kCatalogueRows is declared with a length of static_cast<std::size_t>(CalcFunctionId::Count). The tests use the enum to check the catalogue's size and order.

Nothing is broken. The issue is only the name: an enum without the E prefix sits among C-prefixed classes and is hard to spot as an enumeration at a use site. Since this is a pure rename, the aim is to touch every spelling of the type and nothing else.

I could add a compatibility alias from the old name to the new one and switch call sites over gradually. The enum is used in only a few places, though: the dispatcher, CallFunction, the table declaration, a header comment and the catalogue tests. Two names for one type would just keep the inconsistency alive. So I rename the enum outright and update every reference at once; the compiler will flag any spelling I miss. The enumerators keep their names, so each case label changes only in its qualifier.

The risky part is the mapping between catalogue index and id, which ORDER CALCFUNC ties together. The underlying type stays int and no enumerator is added, removed or moved, so static_cast<ECalcFunctionId>(index) in CallFunction gives the same id as before. Count still sizes kCatalogueRows. The arithmetic in Compute stays exactly as it is, including the MAX/MIN tie and NaN handling, the ROUND family scaling by PowerOfTen without decimal correction, IF choosing the third argument for 0 or NaN, and NOW reading the clock once. The CalcFunctionTable.cpp.in template that defines the rows probably spells the array length or the enum somewhere too, and it still needs a look, since a generated file can slip past a plain search.

Beyond the dispatcher file, the header needs the enum declaration renamed. Its comment on CCalcFunctionArray also names the order "of CalcFunctionId" and should name the new type. The catalogue-rows header needs its array bound rewritten. In the tests, EntriesAreWellFormed compares the catalogue size with the Count value, OrderOfTheIds builds pairs of id and name, and ByteWidths looks up the If, Log and Sinh entries by id; all of these switch to the new name. Any other file that includes the header and names the enum has to follow, which a full build will show.

No new tests are needed, because behaviour does not change. What matters is that the existing ones still compile and pass under the new name. OrderOfTheIds pins ABS, ROUND, SQR, TANH, DATESERIAL, DAY and IF to their ids, and EntriesAreWellFormed ties the catalogue size to Count. Together they would catch an accidental reordering or a miscounted table. The function tests for Compute, wherever they live, should pass unchanged, confirming that dispatch still lands on the same cases.